I want to start the program from a launcher, script or shortcut with `--place NAME` or `--cell ID` and land straight in that place's or cell's slide show. Today those arguments do nothing. When an instance is already running, a second start only brings its window forward and then ends, so the request is lost. The slide show asked for should open in whichever instance ends up showing the window, on X11 and on Wayland alike. Place names that could not name a place and texts that are not cell IDs should be ignored rather than passed along.

Right now a later start talks to the running instance only through the local socket, and only to bring it forward. `ActivationRequest(token)` writes a single line: `kActivate`, optionally followed by a launcher token, then a newline. `PendingRequest` stops reading once it sees that newline or once the buffer grows past `kMaxTokenBytes + 16`. It then calls `ComeForward` with the token from `RequestToken`. On X11 the startup code does not create a socket at all; the window title finds the running instance. So there is no channel that can carry anything beyond "come forward".

I'll extend the request to a second line, either `place NAME` or `cell ID`, and keep the first line exactly as it is, so `RequestToken` still reads it unchanged. Arguments are parsed into a small `ShowRequest` holding a place and a cell. When both flags appear, the last one given wins. Both the sender and the receiver pass the request through one check: a place is dropped if `PlaceNameProblem` objects to it, a cell is dropped unless `IsValidCellId` accepts it, and a place clears the cell. Checking on the receiving side matters because anything local can write to the socket. `RequestedShow` returns nothing unless the first line starts with `kActivate` and the second line ends in a newline. A cut-short line or an unknown keyword asks for no slide show.

Size needs care. The reader can no longer stop at the first newline. It reads until the sender shuts down its writing side, until `kMaxRequestBytes`, or until the one-second limit from before, whichever comes first. On the sending side, if the whole request would exceed `kMaxRequestBytes`, I send only the first line. Activation still works then, and the slide show is simply not handed on. I prefer that to sending a truncated name.

The running instance gets a callback through `Listen(window, onShow)`. The socket keeps it and passes it to every `PendingRequest`. The callback must not run inside the read handler, because the slide show runs modally and the request should finish first: the window comes forward, the connection closes, and the waiting start may exit. So I post the call with `QTimer::singleShot(0, window, …)` and guard it on the window still existing. Elsewhere, the startup code now creates the socket on every platform. On X11, when a slide show is asked for, it tries the socket first and still activates the X11 window afterwards; otherwise it behaves as before. The first instance also opens the requested show after `form.show()`. `MainForm` needs a `ShowPhotosOf` that looks the place up and reuses an already-open slide show, which is why `ShowRequest` carries a name and not cells.

There is also a small cleanup in `PrivateFolder`: dropping `const` from the local strings that are returned lets them be moved instead of copied.

Tests should fix the exact bytes sent for a place, for a cell, for the "last one wins" case, and for missing or invalid values. They should check that `RequestToken` still yields the token and that `RequestedShow` round-trips the place and cell. Dropping the final byte must yield no show. Foreign inputs must yield nothing as well: no activate line, an empty or bad place, a malformed cell, an unknown keyword, or a missing final newline.